The tab control, its scroll arrows and its close button can crash when an event handler frees them. OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, the drag events, OnChanging, OnChange, OnClose and the focus handlers can each destroy the control or its form, for example when a close handler frees the whole form. When that handler returns, the control's code keeps going and reads fields or repaints an object that no longer exists. Every mouse, key, drag and close path should stop cleanly once its control has been freed. If a key was being handled, it should count as used.

The input handlers in this file call user code and then carry on with the same object. MouseDown calls TCustomControl::MouseDown, which fires OnMouseDown. It then calls TabAtPos, then SetFocus, then SetTabIndex, then DoTabClick. Any of these can run a handler that frees the control. TabAtPos is a hidden case. It calls UpdateLayout, and when the layout is dirty UpdateLayout asks CanSelectTab and may call SetTabIndex, so OnChanging and OnChange can fire just from a mouse move or a hover timer tick. The close button's MouseUp even has a comment that assumes the close frees only a page and never the button itself. That does not hold when OnClose frees the form.

I can't catch a free after it has happened by reading the object's own fields, because the memory is gone. The tool for this is a TFreeWatch on this, created before the first call that can reach user code and checked after each one. Deferring the free or counting references would mean changing how users free controls. They may call Free directly from a handler, so the fix has to live at the call sites. When nothing is freed, each check just adds a branch and behaviour stays the same.

To make TabAtPos trustworthy, UpdateLayout has to report a free, so it now returns bool. It checks the watch inside both CanSelectTab loops and after the SetTabIndex it makes. SetTabIndex watches its own CanSelectTab and DoChange calls too. TabAtPos returns -1 when the layout reports the control freed, but -1 also means "no tab". So every caller that goes on touching the object after a free must still check its own watch. MouseMove and DragOver do this right after TabAtPos. In the drag test in MouseMove, the check sits after the second TabAtPos and before BeginDrag. HoverTimerTick checks before EndHotTrack. The scroller's and close button's MouseUp return after firing their click or close callback, before Invalidate.

KeyDown needs more care. The candidate search asks CanSelectTab once per tab, so the loop must stop when the control is freed. A freed control should also set Key to 0 so the caller does not route the key further. A small lambda that zeroes Key and reports the free keeps this in one place. I call it after the inherited KeyDown, before SetTabIndex, after it, and after DoTabClick. In the catch around SetTabIndex, FSuppressVeto may be reset only if the control still exists, and the same goes for the copy of that pattern in UpdateLayout. CloseClicked returns early when no tab is selected. Otherwise it watches DoClose before calling CloseActiveTab. DialogChar watches SetFocus and SetTabIndex before going on to Focused and DoTabClick.

Other widgets have the same pattern, such as the button's mouse handlers and the spin edit's SetText inside GetValue. They get the same treatment so the guard looks the same everywhere. DragDrop's code after TabAtPos still needs a look to be sure it uses the returned index without reading freed state first.

Tests should free the control, or its parent form, from each kind of handler and then drive the input. Cases to cover: OnMouseDown, OnChanging reached through a dirty layout during MouseMove, OnChange during a key step, OnClose through the close button, and a scroller click that frees the tab control. Running them under a memory checker should show no access to freed memory. The key test should also check that Key comes back as 0. A control that is not freed should keep its old selection, click and drag behaviour.